The delay-line read in the reverb's feedback network costs too much per sample. For each of its sixteen lines, every sample, it works out the read position one line at a time, branches on whether the four samples wrap, and issues a prefetch. Because each line lives in its own separate buffer, the reads cannot share index arithmetic and may compete for the same cache sets. I want this read step to be noticeably cheaper on the hot path. The sound must not change: the same four neighbours must reach the interpolation, including reads that cross a line's end.

Right now `gatherNeighbours` walks the lines in blocks of eight. For each line it fetches a data pointer from `lineData`, the mask from `lineMask`, computes `at = lineWrite - whole`, then `oldest = (at - 3) & mask`. It checks whether the four samples sit contiguously (`oldest <= mask - 3`). It issues a `__builtin_prefetch` 32 samples ahead and then loads a row, with `_mm_loadu_ps` or a per-element `_mm_setr_ps`. The rows are transposed into the y3..y0 arrays. The non-SSE path builds the same rows as small arrays and unpacks them.

Most of that work is scalar and repeated per line: sixteen index computations, sixteen data-dependent branches and sixteen prefetches every sample. The reads advance by about one sample per sample, so a prefetch per line per sample mostly asks for cache lines that were already requested. The per-line pointers also stop me from treating the eight lines of a block as one vector of offsets from a common base.

So I put all lines in one `lineStorage` block, with `lineStart[k]` giving each line's offset. Then the index math for eight lines is one vector operation over `std::uint32_t` lanes, loaded by `memcpy` from `whole`, `lineMask` and `lineStart`. A single `_mm_movemask_epi8` over the wrap flags tells whether any of the eight rows straddles its line's end. In the common case every row is a plain unaligned load from `storage + rowStart[j]`, with no per-line branch. If any lane wraps, I fall back to per-element loads for all eight, which is rare and keeps the code simple. I'd rather not use pointer arrays with gather-style loads, because SSE2 has no gather and the shared base is what makes the offsets vectorisable. Prefetching moves into its own `prefetchReads`, called only at the first sample of a chunk. It touches offsets 29 through 65 ahead in steps of 12 floats. Twelve floats is 48 bytes, so no cache line of the stretch is skipped. The comment ties this to the next 32 samples, so I need to check that this matches the actual chunk length in `runNetwork`.

On edge cases, the wrap test is `oldest > masks - 3u`, the exact complement of the old contiguity test, so the row a read gets must not change. Unsigned wraparound of `lineWrite - delays` behaves as before. `starts + oldest` must stay within 32 bits, so the total storage must stay far below that. The prefetch offsets are masked per line, so they stay inside the right line. `numLines` has to remain a multiple of eight. The comparison result has to be assignable to `Lanes8::Ints`, and that type still needs a look. The non-SSE path no longer needs rows at all; it reads the four samples directly with masks.

Elsewhere, the header replaces the `lines` array with `lineStorage` and `lineStart`, keeping `lineMask` and `lineData`. `isPrepared` now tests `lineStorage`. Preparation has to lay the lines out so that each starts three cache lines further into its cache sets than the one before, to keep power-of-two lines from aliasing. Any code that wrote, cleared or inspected `lines[k]`, tests included, probably needs moving to the new layout. `readLines` gains a `prefetch` flag that `runNetwork` sets when `n == 0`, and I need `<cstring>` for `memcpy`.

Tests should pin down that the processed output matches the previous implementation for fixed input and parameters. Delays should be chosen so that reads regularly straddle line ends, with both mixed-wrap and no-wrap blocks of eight. They should check that the SSE and scalar paths agree, and that `isPrepared` is false before preparation and true after.